When a dialog is open with its edit field, typing still reaches the text fields and the message-layer input method behind it. Keys and IME input should go only to the open dialog, and the other inputs should receive typing again once it closes.

Right now CDialog::open registers a message handler on the owner and sets opened, and destroy clears it and removes the handler. Nothing tells other text inputs that a dialog is in front of them. CTextField::handleParentMessage and CIme::handleMessage therefore keep handling WM_CHAR and the other keys, and the typing leaks into the field or the layer behind the dialog. Making each input ask for a specific dialog instance would couple them to whoever owns it. So I'll keep a static count of open dialogs on CDialog. It goes up only in open, past the point where opening succeeds, and down only in destroy, past the early return when the dialog is not opened. That way a second open, or a destroy on a closed dialog, can't unbalance it. A static getOpenCount gives the inputs read access.

The field and the IME then return true, which means not consumed, whenever the count is above zero. The dialog's own handler still gets the messages. A count rather than a bool probably covers more than one dialog being open at once. A test should open a dialog in text-field mode with both a CTextField and a CIme attached. Typed text should land only in the dialog's edit control. After destroy, further typing should reach one of the others.